The SQLite, MariaDB and PostgreSQL catalog readers each carry their own copy of the code that loads a database client library at run time. Each copy opens the shared object, looks up the functions it needs, writes a "cannot load … (apt-get install …)" or "lacks a function" message, and caches the outcome for the whole process. The three copies already differ slightly in wording and layout, and the next fix to one will probably miss the others. I want a single shared way of loading these libraries so that all readers behave and report failures the same way.

Today the SQLite reader keeps a file-local `library_name` of "libsqlite3.so.0" and a templated `find` that casts `dlsym` results. Its `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds an error naming the apt package libsqlite3-0 and appends `dlerror()`. It then chains eleven `find` calls with `&&` and, if any symbol is missing, reports that the library "lacks a function that the reader needs". In `open_sqlite_catalog`, a function-local static `SqliteLibrary`, a static error string and a static bool run `load` exactly once and copy the saved error out on later calls. The MariaDB and PostgreSQL readers hold near-identical copies of the same code, differing only in library name, package name and symbol list.

The problem is duplication, not a bug in any one copy. I want two shared pieces in a common header. The first is a `ClientLibrary` object. Its `open(soname, package, error)` does the `dlopen` and writes the install hint. Its `find(name, pointer)` does the lookups and quietly records whether any symbol was missing. Its `complete(error)` turns that record into the single success or failure. The second is a `load_once(load, error)` template. It owns the static struct and the cached error, and it returns a pointer to the loaded struct, or null after filling `error`. Because `find` no longer returns a result that has to be chained with `&&`, each reader's `load` becomes a flat list of lookups, which is easier to read and to extend.

I could simply move the old `find` template into a shared header and leave each reader in charge of its own messages and statics. That would still leave three copies of the message text and of the once-only caching, and those are the parts most likely to drift apart. Passing the package name into `open` keeps the install hint specific to each library without each reader formatting it.

There are some edge cases. `load_once` has to keep the old once-per-process behaviour. That includes caching a failure, so every later call gets the same message without another `dlopen`, and local static initialisation keeps that first load safe when several threads call at once. The comment on `load` should drop "once for the process", since the caching now lives in `load_once`. `find` must still leave a missing symbol's pointer null and should not stop the remaining lookups from running. Continuing past a miss is harmless because `complete` fails the load as a whole. The callers now receive a pointer, so they pass `*library` to the reader constructors. `<dlfcn.h>` moves out of each reader and into the shared code.

Tests should pin down the following. A load that fails reports the soname and the package hint, and reports the same message on the second call. A library missing a symbol reports that it lacks a function. A successful load returns the same struct pointer on every call.